Animated pictures in the viewer show only their first frame. This holds for pictures opened directly and for members picked out of an archive. Dragging the picture with the mouse also does not work yet: the form reports no drag mode and never ends a drag. Animations should play after a picture or archive member loads, and stop cleanly before the picture is replaced. Mouse dragging should work, and painting should not race with the animation.

Right now StopAnimationAndRelease only takes the picture lock and releases the picture, archive and member content. Its comment says there is nothing to stop because no animation thread exists yet. LoadMember lays out the picture and clears firstDisplay_, but nothing starts playback. DragMode returns 0, Drag returns a member drag_, and EndDrag does nothing. I am adding an animation thread that paints from a saved scene, and a mouse controller that owns drag state. These host methods have to forward to both. StopAnimationThread goes first in StopAnimationAndRelease, before the lock is taken and the image is released. That way the thread cannot paint from a picture that is being freed, and I avoid holding pictureLock_ while the thread may itself want it. LoadMember starts the thread only when a member actually loaded, which matches what LoadCurrentEntry does for plain files.

ResetPaintThreshold now takes pictureLock_, because PaintPicture reads fastStretchArea_ under that lock and the animation thread can paint at any time. ShowEntryNow should call ResetPaintThreshold rather than writing the field directly. DragMode, Drag and EndDrag delegate to mouse_; EndDrag passes in the current cursor position. Tests should pin down that a loaded animated member starts a thread and that showing another entry stops it. They should also check that a failed member load starts nothing, and that DragMode reflects the controller during a drag.